Each channel's stream in the interleaved converter is built on the constructing thread, and then each block's per-channel work may run on whichever thread happens to pick it up. A channel's state should be created and primed on the same thread that will process that channel, and that thread should stay with the channel for every block. Output must not change, and exceptions must still reach the caller.

Today InterleavedConverter builds every ChannelStream in a plain loop in its constructor, on the caller's thread. Each call to Run then hands the per-channel step to ParallelFor(channels, threads_, ...). Nothing ties a channel to a thread, so a stream that was primed on one thread can be stepped on another, and probably on different ones from block to block. I want a fixed pool where worker w always handles channels w, w + workers, and so on. PinnedWorkers in the threading file does this. Its Loop strides by worker index, it collects the first exception and rethrows it from Run, and it runs everything inline on the caller when min(threads, count) is at most one.

In the constructor I resize streams_ and create each stream through workers_.Run, so construction and priming happen on the owning worker. Block processing goes through the same pool, and threads_ is no longer needed. Declaration order matters. workers_ must be built before the constructor body uses it, and it must come after streams_ so that it is destroyed first. That way the threads are joined before any stream is freed. If a stream's constructor throws, the exception is rethrown from Run and the converter is never finished. Tests should check three things: each channel's construction and every later step run on the same thread id, output matches the previous results for several channel and thread counts (including a single thread), and an exception thrown in a step reaches the caller.